The 8-bit 3x3 gradient operators (Sobel3 and Scharr) form each column's vertical combination once per row. They are wanted faster by going horizontal first, walking strips of columns down small groups of rows, and they must give exactly the same bits as today. The tests need to cover every row width, row-group remainder and source offset that such a path would split on.

Today every kernel takes a row in chunks. It stores column sums S(j) and differences D(j) in small stack arrays, then combines them horizontally. For 8-bit data, Sobel3 and Scharr are separable and every value is exact in 16 bits. That means I can form each source row's A (the dx formula over one row) and B (the dy formula over one row) once, keep the last two rows in registers, and use no intermediate array. A strip is 16 lanes, built from two Int8 halves behind one 16-byte load. Sobel5 and the float kernels stay on the chunk template. I prefer this over widening the chunk arrays because it keeps the group's rows in L1 while every strip passes.

The new path brings new boundaries, and those are what the test has to cover. Strips are 16 and 8 wide with an overlapping last strip, and widths below 8 go one column at a time. Group heights leave remainders. The source can start at any byte offset. So the test sweeps widths 1 to 40 with heights that vary with the width and offsets of w%16. It covers three border words, on both the caller-image and band paths. It alternates between dx and dy as outputs and dx only through the magnitude's scratch row. It runs all three operators, so Sobel5 checks the unchanged path too.